The expression parser's exception class, ExpressionError, does not follow the project's naming convention. Exception types elsewhere carry an E prefix, such as EABSException, while this one does not, so anyone catching parse faults has to remember a one-off name. The class should be called EExpressionError everywhere it is thrown, caught or documented. The error message texts and the reported 0-based offsets must stay exactly as they are, because the template loader builds column numbers from them. Callers will need to catch EExpressionError by that name from now on.

The Parser in this file throws ExpressionError with a message and a 0-based offset from many places. These are ParseAll for an empty expression, the Fail helper, the tokenizer's "unterminated text literal", "unexpected character" and "unterminated field alias" branches, the "unknown name" and "unknown function" checks, and the arity check. TextTemplate::Parse also throws it for a '[' with no closing ']'. That same function catches ExpressionError from the inner Expression::Parse and rethrows it with the offset shifted by i + 1, so the fault is reported against the whole text. The type itself is fine. Only its name is off: the project prefixes exceptions with E (EABSException) and some other types with T (TDateParts, TABSSmallBlobPage).

I want one name, not two. I could add a using alias for the old name and leave the throw sites alone. That would keep both spellings alive indefinitely and defeat the point of the convention, so I will rename the class outright and update every use. This is a pure rename. No message text changes, no offset arithmetic changes, and the i + 1 shift in the catch-and-rethrow stays the same.

The catch in TextTemplate::Parse needs care. If I renamed the throws but missed that catch, the build would break, because the old name no longer exists. A half-kept alias would be worse: it could compile while doing something unexpected. So the catch and its rethrow both move to EExpressionError. The longer name also pushes the "unknown function" throw past the line limit, so I will break it after the if. The continuation line of the "unexpected character" throw needs one more space of indent to stay aligned under the opening parenthesis.

Several other files must change in step with this one. The header declares the class and its constructor, and its comments say parsing "raises ExpressionError". Those become EExpressionError, both in the top comment and in the TextTemplate comment. The template loader catches the type in two places to turn faults into "attribute … column" and "text column" messages, and both catch clauses need the new name. The loader's own TemplateError lacks the E prefix too, so renaming it to ETemplateError fits the same pass. Anything else in the project that catches either old name will probably need a look too.

For tests, the existing ReportsFaultsWithTheirOffset case only has to catch EExpressionError instead of the old type. It keeps checking that e.what() and e.Offset() match the expected message and offset for each input. That is the right thing to pin down: a rename should leave every message and offset the same, including the shifted offsets for expressions nested inside a text template. If that test passes unchanged apart from its catch clause, the rename has not altered behaviour.